The source formatting is inconsistent across the code base. Some lines exceed the column limit, short function bodies are crammed onto one line, and access specifiers are indented differently from file to file. The code should follow one uniform style so reviews aren't cluttered with whitespace noise.

This file holds the dialogs plumbing: the fallback that prints messages, setDialogs, runReporting and detail::installedDialogs. Behaviour is fine. The issue is layout. The call to print in question runs past the column limit the rest of the project now wraps at. setDialogs and installedDialogs are written as one-line bodies, while similar short functions elsewhere, such as ScriptedDialogs::answerNext and the test helpers, are being expanded onto separate lines. The fix is to run the project-wide formatter and accept its output rather than hand-tweak individual lines, so every file converges on the same wrapping and brace placement. That keeps the change purely whitespace.

Nothing semantic may shift. The question override must still print under "Confirmação" and return 2. setDialogs must still just assign g_installed. installedDialogs must still return it, because ScopedDialogs relies on that to restore exactly what was installed. No new test is needed. The existing suite passing unchanged confirms it, and probably a check that the formatter reports no further differences.